When I run a command with `-o /dev/stdout`, its confirmation line ("read … into …", "imported … into …", "set N fields of … in …") is printed to standard output alongside the codeplug text it just wrote there. The result is not clean data for a pipe or redirection. The confirmation should stay off standard output whenever the output target is standard output itself.

In `read_radio`, `import_obd` and `set_values`, the file is written with `write_file_atomically` or `write_codeplug_file`. Each then unconditionally `printf`s a summary naming the target. When the target is /dev/stdout, the written text and the report end up on the same stream. The report follows the data and corrupts what a pipe receives. Comparing the path against the literal "/dev/stdout" is too narrow, because /dev/fd/1, /proc/self/fd/1 or a named file that stdout is redirected to all reach the same thing. So I'm adding `is_standard_output` to the file-writing module, next to `is_special_file` and `same_file`. It `fstat`s STDOUT_FILENO, `stat`s the path, and compares device and inode. This does not cover `-o out.txt` when the shell already sends stdout to out.txt: the regular file is replaced under a new inode before the check runs, so it no longer matches. A nonexistent path just yields false.

Each of the three call sites guards its message with this check. No report moves to stderr, so nothing else changes. The write itself also needs work. Writing /dev/stdout through /proc/self/fd/N should use the process's own descriptor at its current offset and append mode, flushing stdio first. Reopening with O_TRUNC would clobber earlier output. Tests should cover two cases: `-o /dev/stdout` piped yields exactly the codeplug text with no report line; an ordinary file path still prints the report.